Two things in an index run are misleading. First, when a run is refused because its path is already claimed by another slug, or because the slug belongs to another repository, a new slug's lock file has already been created, so the refused run leaves something behind on disk. Second, a failed semantic stage prints "warning: semantic indexing failed (index still published): …" as soon as it fails, even if the run later fails to publish. The claim must be true. A refused run should leave nothing behind, and the semantic warning should only say "still published" when the snapshot really was published.

In set_up, after run.sha is taken from head, the code creates the lock for the slug and calls lock_and_read whenever no lock is held yet. Only after that does it open the registry and call reject_duplicate_slug_for_path and reject_slug_of_another_repository. When either check throws, the registry is closed and the error goes out, but the lock file for a slug that never existed stays behind. The fix is to do those two registry checks first and create the lock after them. The checks run again atomically later, so checking early and locking afterwards costs nothing in correctness. I'll update the comment so it records this reason for the ordering.

The semantic warning is a different problem. build_and_publish hands diagnostics directly to prepare_semantic_stage and finish_semantic_stage. When capture.error is set, it also writes the "index still published" line itself, and all of this happens before finalize_and_publish has run. If publishing then throws, the user is left with a warning that claims the index was published when it was not. Deleting the claim everywhere would lose useful information on the normal path. Moving the semantic stage after publishing would undo the overlap between the build and semantic work. The better fix is to hold the line back. A SemanticStageDiagnostics wrapper sits in front of the real sink. It keeps any line that starts with SEMANTIC_FAILED and passes every other line straight through. Once the run's outcome is known, it prints the held lines either with the claim or in the plain form "warning: semantic indexing failed: …". The prefix becomes a shared constant so that the stage's own failure lines and the line in build_and_publish compare equal.

Edge cases. finalize_and_publish can throw after the snapshot is already out, so the catch path should call release(result.published) instead of assuming false. An exception thrown earlier in build_and_publish never reaches release, so the destructor has to call release(false) and swallow any error from the sink. release swaps the held lines out under the mutex, which makes a second release a no-op. That matters because the destructor always runs after the explicit release(true). The semantic stage may log from worker threads, so held_ is guarded by a mutex. Skipped lines and other messages should still appear immediately.

Tests should cover these cases. A refused duplicate-path run, and a refused run for another repository's slug, should leave no lock file for the new slug. A semantic failure followed by a successful publish should produce exactly one line carrying the "(index still published)" claim. A semantic failure followed by a failed publish should produce only the unclaimed form. A run that throws before publishing should still emit the held line, through the destructor.